The install command now reuses images from a local image cache. A test fixture's Install helper runs installs that are meant to download every image themselves. With the cache on, later runs can be served from earlier ones, so their download and progress checks no longer show what they claim. These tests need to keep exercising real downloads.

The fixture's Install helper calls RunCli with install, source 0, the catalogue's last version, a platform, a target and a job count. It passes nothing about caching. Now that install can take images from a cache filled by an earlier run, a second Install in the same test, or one that follows an earlier test, may download fewer bytes or fewer files. That would quietly weaken any assertion about received bytes, per-job behaviour or the server's request handling. The summary also gains a fromCache count, which makes the cache's effect visible.

I'll pass --no-cache in the helper itself rather than clearing a cache directory between runs. The helper is the single place these tests build the command line, and I don't have to know where the cache lives. I'll add a comment saying why. The CliOutput JSON test still relies on the cache, and it now checks fromCache is 0 on a fresh run, so that test stays as it is. Any fixture test that wants cache hits will probably need its own invocation.